When the encoder writes a line in several pieces, one pipe read can end in the middle of it. Today each read is parsed by itself, so a split duration or progress line is lost or misread and progress reporting becomes wrong. Output should be parsed as whole lines, no matter how the reads split it. A last line with no line break should still count when the encoder finishes.

Today ReadPipe reads whatever bytes are available into a chunk and hands that chunk straight to ParseOutput. Nothing carries over between reads. So if the encoder writes "Duration: " in one read and the timestamp in the next, each half is parsed alone, and neither half matches. I want a per-stream buffer that returns only complete lines and keeps the unfinished tail for the next read. It needs one instance for stdout and one for stderr, because interleaved partial lines from the two pipes must not mix. That is why ReadPipe takes the buffer as a parameter rather than sharing one. Both buffers have to be reset in Start, so a previous job's leftover tail cannot leak into the next job.

Parsing moves into a helper, ParseAndPost, which skips empty text. It exists because a read holding only part of a line yields nothing. In ProcessFinished I flush both buffers after collecting the child, so a final line with no break still gets parsed. Line breaks can be \n or \r, since progress lines end with \r, so the buffer should probably split on both. The test writes a duration line and a progress line in pieces with sleeps in between, then expects progress values of 40 and 80.